The receipt printing code still uses all-caps Portuguese abbreviation names carried over from older code: the data record DADOSRECIBO with fields like TELEFONE, QTDENTIDADES and NICERTIFICADO, and the functions IMPRIMERECIBO and VALIDARECIBO. The rest of the module uses descriptive English camelCase, so these names are hard to read and inconsistent. The record, its fields and these functions should get readable English names throughout, with printed output and behaviour exactly as they are now.

Today the receipt header declares drawReceiptPage and printReceipt with readable names, but they take a DADOSRECIBO. Next to them sits IMPRIMERECIBO, and the enum comment for NotPrinted refers to it. The struct mixes styles. Most fields are upper-case Portuguese, such as DATARECEPCAO, CPFREPRESENTANTE and RECIBORETIFICADA, while totalBaseDigits and totalNaoRetidaDigits are already half-converted. I am renaming the struct to ReceiptData, IMPRIMERECIBO to printReceiptPage and VALIDARECIBO to validateReceipt. Each field gets an English name: phone, entityCount, certificateId, representativeCpf, rectifiedReceipt, receptionDate and so on. totalNaoRetidaDigits becomes levyTotalDigits, and QTDDIPLOMATICOS becomes beneficiaryCount. The mask constants become kCnpjMask and kCpfMask. I'm choosing a clean rename over keeping aliases for the old names, because the old names are what make the code hard to read, and aliases would let them linger.

This is purely mechanical. Field comments such as "14 characters" and the " " sentinel for ten zeros in rectifiedReceipt carry over unchanged, and no logic moves. The header, the page drawing code, the struct definition, validateReceipt's callers and both test fixtures all have to change together. Other callers of IMPRIMERECIBO or the struct probably exist and still need a look before this compiles. The existing golden-page and field-form tests are the guard here. They should pass unchanged apart from the identifier updates, which pins down that the printed lines stay byte-identical.